The offscreen UI tests for the goods, stock and query screens each carry their own private copy of the same helpers. Every file has its own way to type into the focused field and press Enter, to read a table's cells and row count, to read a line edit's text, and to set up the export format and file-chooser answers, along with the same long run of includes. The copies have already drifted: the stock tests' typing helper cannot enter Chinese text, while the goods tests' can. I want one shared set of these helpers, so the screen tests stay short and behave the same way.

Today the shared test support header provides ModalDriver, Find, Click, Press and a few database helpers, and little else. Each dialog test file fills the gap with its own static members. The goods tests define Cell and Rows over "goodsTable", plus a Type that sends ASCII key by key and commits anything else through a QInputMethodEvent, aiming at the combo box's line edit when the focused widget is a QComboBox. The stock tests define Cell, Rows and Text over any named table or edit, plus a Type that only calls keyClicks, so it cannot enter 可乐 at all. The query tests repeat the QAbstractItemModelTester, FolderDialog, ExportFormatDialog and MessageBox includes. The goods and stock tests alias Texts as a vector of QString.

The need is duplication, and the drift that comes with it. I'll move the richer version of each helper into testing_support. That means the ASCII-or-input-method typing, named TypeEnter so the Enter press is visible in the name, and a TypeEach that walks from field to field. It also means Model, Rows and Cell keyed by view name, and Text, which reads a QLineEdit if the name matches one and otherwise falls back to Find<QLabel>. Stock screens show some values in labels, so one accessor covering both saves a second helper. Texts and a Q() path-to-QString converter go in too, since export tests pass std::filesystem paths to the file chooser.

I'll also add some small pieces the test bodies keep spelling out by hand. CheckModel returns a unique_ptr to a QAbstractItemModelTester in Fatal mode, so a test can hold it while it drives the view. FileSeams pairs an ExportFormatSeam with a FileChooserSeam, and its Next sets the format and the file together for the next export or import. ClickInto<T> clicks a button under a ModalDriver and reports whether the dialog appeared. Fill sets several named edits and then clicks a button. Having the header include its own dependencies, gtest, the Qt widgets, the seam headers and test_database, lets each test file drop its include block and use `using namespace testing_support` instead of a list of using-declarations.

I'm keeping these as free inline functions instead of a base fixture class. The query tests and the stock tests already derive from TestDatabase with their own fixtures, and free functions taking a const QWidget& fit ModalDriver actions, which receive a bare dialog pointer. The goods fixture can keep thin Cell and Rows wrappers that fix "goodsTable", qualified as testing_support::Cell so they don't shadow themselves.

There are a few edge cases. TypeEnter asserts that a focused widget exists, and because ASSERT_NE only returns from a void function, it has to stay void. A mixed string such as "A面" takes the input-method path as a whole, which matches the old goods behaviour. When a combo box is focused, the Return key still goes to the focused combo, not to its line edit. Text on a name that is neither an edit nor a label fails through Find. The stock file's old Number helper is replaced by a Stock query that returns text, and any other callers of the removed helpers in those files will need a look.

Tests should show that the stock dialogs now accept Chinese input through TypeEnter, and that CheckModel reports no model faults while lists refresh. Beyond that, the existing goods, stock and query tests should keep passing unchanged in what they assert, which confirms that the shared helpers behave the same as the copies they replace.